Dates shown to learners, such as when a database was started, come out as a fixed English timestamp or a bare ISO form even when the program speaks Polish. Each date should read as its language writes it, e.g. "7 stycznia 2007, 09:05" in Polish.

Today `time_text` writes one fixed English form, always 26 characters long. Callers that only want the date have to cut it. The sync command test, for example, keeps everything before the '\r'. The statistics page prints "2007-03-05 09:07". Neither suits a Polish reader, and the English one is not how people write a date either.

Adding languages to `time_text` would break its fixed width and its existing cases. So I am giving the readable form its own function, `date_text(t, language)`, declared in calendar/date_text.h, and leaving `time_text` untouched. The statistics text and the another-database question switch to the new form, and their tests change to match.

The new test needs to pin down several things:
- The day has no leading zero, but the hour and minute do.
- Polish uses genitive month names (stycznia, lipca, grudnia).
- Seconds are dropped, not rounded: 23:59:59 stays 23:59.
- Local time follows the `fixed_clock` zone across summer time, which the July case exercises.